The Win32 local-time test for the offset in force at a given moment is hard to read when it fails. It stops at the first conversion that fails, so it never says whether the zero and out-of-range cases behaved, and it checks the summer date one field at a time. I want one failure message to show every conversion's outcome together, and the whole summer date and hour together. I also want the comment to say that zero and times beyond the system's range give no time.

Today the test converts four FILETIME values under Europe/Berlin: a summer noon, a winter noon, zero, and 0x8000000000000000. It keeps each result in its own bool. After restoring the time zone it uses ASSERT_TRUE on the summer and winter results. So if either one fails, the test stops there and never reports on haveZero or haveHuge. It then checks summer.hour, winter.hour, summer.year, month and day in five separate EXPECTs. When the offset logic goes wrong, that gives a broken-up picture: several lines, and no single view of which conversions worked.

My plan is to gather the four results into one array as part of the conversions. I'll compare it, copied into a std::vector<bool>, against {true, true, false, false}. A mismatch then prints the whole pattern at once. I'll also compare summer's year, month, day and hour as one vector against {2021, 7, 1, 14}, so a wrong day or a wrong hour shows in one message. The winter hour check of 13 stays a single EXPECT. The time zone is still set before the conversions and reset to nullptr before any check, so a failing expectation cannot leak the test zone into later tests. I need to include <iterator> for std::begin and std::end.

Switching from ASSERT to EXPECT has one cost. If a conversion fails, the field checks then read whatever is left in summer or winter. I should look at whether LocalTime's fields start with defined values. If they don't, value-initializing the locals is probably worth doing. The test should still pin down two things: the hour reflects the offset at that moment (14 in summer, 13 in winter, whatever today's offset is), and zero and the huge value both report no time.